The main window has two keyboard and hover problems. If a tool button such as delete is disabled while the pointer is over it, for example because its box was just deleted, it keeps its blue hover icon. No Leave event reaches a disabled widget, so nothing clears the icon. Keyboard use also starts badly. Focus does not begin in the box view, Enter or Space can trigger a button by accident, and focus can be left on a button that has turned grey. The window should drop the stale highlight at once and begin keyboard navigation in the box view, with a sensible Tab order. Both need tests.

Today the event filter swaps each tool button's icon only on Enter and Leave, and it skips the swap when the button has Qt::WA_Disabled set, unless its entry is marked always. Once the delete button goes grey under the pointer, the Leave never arrives, and the blue icon stays until the mouse moves off and back. I'll also handle EnabledChange. On a disable, the button goes back to its normal icon. On a re-enable, it turns blue only if it is underMouse. The disabled check should block only the blue icon, never the revert to normal.

For the keyboard, the current Tab chain starts at m_pNewBtn. I'm moving the setup into its own step. It puts the box views first, then the tool buttons, the display modes and the title bar buttons, and gives m_pBoxListWidget the initial focus. It also turns off default and autoDefault on the mode buttons, so Return cannot fire them. In setOperateBtnEnabled, focus that sits on a button about to go grey has to move back to the box view. Otherwise it is left on a dead widget.

The tests in this window test file pin down two things. The first: after a synthetic Enter on m_pDelBtn, dropping the box disables the button and shows icon_delete.png. The second: once the window is active, focus is on the list widget. No QPushButton may be default or autoDefault. Return, Enter and Space must leave the window visible, and Tab goes to m_pNewBtn. Focus on m_pLockedBtn must return to the list once the box is gone.